In the sent-letters overview, clicking a column header with the mouse does not sort reliably both ways: a repeated click on the same column does not dependably reverse the order, and the arrow can disagree with the rows shown. Clicking the posting-number header, which only ticks rows, still moves the arrow onto that column. Each header click should toggle ascending and descending on that column, a different column should start ascending, the posting-number header should leave the order and arrow alone, and a new query or basket view should show the query's order with no arrow.

The sectionClicked handler now works out the new order by reading sortIndicatorSection and sortIndicatorOrder back from m_zahlavi. With a real mouse click, though, the header has already changed its own indicator before it emits sectionClicked, so the handler reasons from the state after the click rather than the one in force. The computed order then does not dependably flip. For sPodCislo the handler returns early, leaving whatever indicator the header just set on that column although nothing was sorted. The existing tests probably missed this because they emit sectionClicked directly, which skips the header's own flip.

I don't want to fight the header by disabling its indicator handling; simpler is to keep the order in force myself. I'll add m_razeniSloupec and m_razeniSmer. On a click on any column other than sPodCislo, the order becomes descending only if that same column was ascending, otherwise ascending, and the model is sorted with it. After every click, sPodCislo included, I write the kept column and order back with setSortIndicator, which overrides whatever the header did and restores the previous arrow for the tick column. Resetting belongs in one place, a ZrusRazeni helper that clears both members and the indicator; it replaces the bare setSortIndicator(-1, …) calls in the constructor, after a reload in RzBtnZobrazClick, and at the end of ZobrazitKosik. Otherwise a stale stored order would make the first click after a new query descend. The header needs the new members and the private declaration.

The test should click with the mouse through a helper, not emit the signal: three clicks on sKodZasilky must give ascending, descending, ascending, with both the arrow and the first row matching. Then a click on sCena starts ascending, and a click on sPodCislo leaves the arrow on sCena, ascending, with row order unchanged. RzBtnZobrazClick must leave section -1. The KVARN view test should likewise move to real clicks, since it has the same sort of handler.